Drawing an image with bilinear filtering at close to its natural size, unrotated, is much slower than it should be. At that scale the pixels of a span read texels that sit side by side in one texture row, yet every pixel still fetches its own four neighbours one at a time. Every stored quad also reads the destination, even when all four pixels are fully opaque, as most of a picture's interior is. Near-1:1 bilinear drawing should get markedly faster, and its output must stay identical to what the general path produces.

Right now the span loop calls ShadeQuad for each quad. For bilinear stages it gathers the four texels around each pixel separately, widens them, samples through SamplePair and then modulates, blends and stores. On the store side, Format8888::StoreQuad always loads the four destination pixels and runs the full blend, even when every lane is opaque and drawn, so the result cannot depend on what was already there.

The waste comes from near-identity mappings. When step[0] is within a few hundred of 0x10000 and step[1] is close to zero, pixel i of a run reads column (u >> 16) + i of one fixed row. That holds only while neither fraction wraps. Inside such a run, four contiguous loads from top, top + 1, top + mWidth and top + mWidth + 1 give all four neighbours of four pixels at once. I'll add a row path for the unchecked bilinear case. It works out how many whole quads fit before either fraction wraps, draws them with contiguous loads, and advances the accumulators and pixel pointer by the run. The quad where the wrap happens still goes through ShadeQuad, and then the loop tries the row path again. I'm not putting a check inside ShadeQuad for each quad, because a run-level decision pays for its setup only once. I also want slight scales to qualify, not only an exact step of 0x10000: the drift against 0x10000 is what limits the run length.

In a row run the fractions move monotonically, so their extremes are the first and last pixels. From those I can tell whether the right column or the row below ever carries a non-zero weight. The weight is formed as (f & 0xFFFE) + 1 and the products are shifted right by 16, the same way the sampler does it. When a column or row has zero weight I leave it out through template specialisation, which saves both the loads and the multiplies. That matters most for integer-aligned blits, and it probably also keeps the path from touching a neighbouring column or row that the drawn pixels never weigh. I need to confirm that the caller's unchecked guarantee really covers the texels this path does read.

To share code, I'll split the modulate-blend-store tail of ShadeQuad out into ShadeTexels, which takes the sampled lanes, so both paths go through it. The new sampler has to match SampleBilinear exactly, alpha weighting and rounding included. I take 0x10000 - f as the 16-bit negation, which works because f lies in 1..0xFFFF. The unscaled alpha goes into the top lane of each pixel.

In StoreQuad I'll pack the colour first. When the opaque and draw masks cover all four lanes, I OR in 0xFF000000 and store without loading the destination. This should match what the blend produces for opaque lanes in both the premultiplied and straight cases, and I still need to check that.

Tests should compare the row path with the general path pixel for pixel. They should cover steps at the edges of the accepted window, negative and positive v steps, fractions that start just before a wrap so the run length is zero, runs that end mid-span, and spans whose count is not a multiple of four. They also need integer-aligned offsets, where the right or lower texels are dropped, and textures with mixed opaque and translucent texels so that both StoreQuad branches run.